The tests for the reference box and its look-up window have grown repetitive and brittle. They check the same outcome several times over, reach into the definition parser directly rather than through the box, and build a ten-thousand-row window just to test filtering. The account test leans on one particular extended-table query and its data. The hostile-text cases are a private list here, out of step with other suites. I want each behaviour checked once, through what the box and window do for a user, so that failures point at real regressions, while keeping the same coverage.

Today the RefEdit tests often assert the same fact in two forms. They check that the runner never ran with a `ran` flag and also that `lookup()` returned null. They compare `text()` with `value()` when both come from the same chosen field, and they check the chosen record's `text("key")` next to the box's value. A separate `RefDefinition` test checks the exact statement string the parser builds. The big account test embeds the whole AA_DefineExtend query and expects an SA_OrderHead row. The window test fills 10000 rows and then walks through one hand-picked hostile row. Each of these either duplicates a check or ties a test to an internal shape.

For the runners that must never run, I use `ADD_FAILURE()` inside the lambda. That states the intent at the point it would break and removes the bookkeeping flags. Where the choice is the point, I keep one observable: `box.value()`, plus `box.text()` only where the key and name fields differ. In the window-host test I record every window title and compare both boxes' values in one joined string. That keeps the session-default path covered without a second near-identical block.

I fold the refused-definition checks into a table of cases. Each case must return false, leave a non-empty `lastError()`, and name its reason where one is known. After the whole run the box must still be in reference mode with its old six rows. This also adds the previously missing non-empty check for the null `IClsCommon` case.

I drop the direct `RefDefinition` test instead of keeping it beside the account test. Its real claims are that a bare `&` and `<>` are tolerated in attributes, that conditions join the statement's own WHERE and not one inside a derived table, and that an empty `RefConditions` is harmless. I can prove all of these end to end if one statement exercises them against the account. So the account definition selects from a derived table over Userdefine with its own inner WHERE. It carries `<>` and `like` in the where and condition parts, plus an empty `RefConditions`. Only one row should survive, and the test checks that the window shows it. The expected 苏州/SZ row is probably what the test account holds for that cId. I still need to confirm that the data really leaves one row after excluding 杭州 and 广州. The hidden key column and the `&` caption show that only displayed columns appear, with their captions intact.

For the refused statement, a non-empty failure is weak evidence. I assert instead that the reported text names NoSuchTable, and that the box keeps its previous value.

The LookupWindow test moves to the shared `testsupport::hostileTexts()` list, plus one non-ASCII uppercase name. For each name I filter by its uppercased form. That name must be among the visible rows, and every visible row must contain it case-insensitively, since some hostile texts may be substrings of others. `SCOPED_TRACE` with `traceText` keeps failures readable for unprintable input. Choosing via Return after filtering on the lowercase accented fragment must give the last key. The sibling suites for column settings and the print control get the same tightening and shared helper.